An image whose stream is cut short by the end of the file is kept as far as it decodes only when it is unfiltered, Flate or JPEG. Run-length images get no such rescue. Their whole rows should be kept too, with the rest padded blank, like the other kinds.

Today KeepCutImage turns down any filter other than none, a single FlateDecode/Fl, or DCT. A cut /RunLengthDecode image therefore gets nullopt and loses its rows. Run-length is easy to decode up to the cut by hand, so I plan to accept RunLengthDecode/RL as a single filter. I won't route it through input::DecodeStream: I'd have to check how that treats a run cut mid-literal, and it probably doesn't hand back the prefix I need. Instead I'll write a small RunLengthPrefix that stops at the EOD byte 128, keeps only the bytes present of a literal that runs past the end, drops a repeat code that has no byte after it, and caps output at `total`. The rest of the path can stay as it is: whole rows from `pixels`, padding, Flate output. The header comment should also name run-length.

The test case is a 2×3 RGB image. A repeat code gives six 0x40 bytes, a six-byte literal follows, and then a four-byte literal is cut after two bytes. That makes fourteen bytes, so two whole rows stay. The cut row is dropped and padded with 0xFF, since white is blank for RGB.